The way enemies are drawn has no test coverage. Nothing checks the width of the green hit-point gauge or the blue shield gauge above each enemy, how those widths round, or what happens when an enemy has an empty shield or a shield maximum of zero, as the visitor does. Nothing checks where an enemy's picture lands relative to its position either, including the wider boss picture. I want tests that fix this behaviour in place so that later changes to rendering or rounding cannot quietly move bars or pictures by a pixel.

Enemies are drawn from UpdateEnemies while a drawing target is active. For each enemy it puts a picture on screen and draws two gauges: green for HitPoints against HitPointsMax, and blue for Shield against ShieldMax. A full gauge is 60 pixels wide. With the enemy at X 300 and Y 200, both gauges start at column 270, which is X minus 30. The green one sits on row 134 (Y − 66) and the blue one on row 136 (Y − 64). The scaled width is not always a whole number. The existing toughness test already expects exact binary ties to go to the even neighbour, and I expect the gauge widths to follow the same rule. These tests should say so directly rather than leave it to the default rounding mode.

I want to assert on real pixels instead of reading internal state, because the visible output is what matters. I will draw into ScreenDrawTarget after ClearFrame(0), then scan one row of BackBufferPixels for pixels of a single colour and record the first column and the count. The buffer stores red and blue in the opposite byte order from how I write colours, so the scan helper swaps those bytes before comparing. It also masks off the top byte and assumes rows are 1024 pixels wide. This needs the drawing header included in the test file.

The gauge cases need true ties going both ways, plus a non-tie. 1/40 of 60 is 1.5 and should give 2. 3/40 is 4.5 and should give 4. 5/24 is 12.5 and should give 12. 7/24 is 17.5 and should give 18. 20/35 is about 34.28 and should give 34. Full values should give 60 on both gauges. An empty shield should draw no blue pixels at all, and the test checks that nothing is drawn, not that a bar of width zero is somehow present. The visitor, type 14, has a ShieldMax of zero. That is the risky case, because the width comes from dividing by the maximum. The test fixes the outcome as no blue bar while the green bar stays full. I only check the starting column when a bar is expected, since an absent run reports −1.

For placement, I pick an ordinary enemy and the boss, type 12, both at (400, 300). Row 249 should hold none of that enemy's colour, and the run on row 250 should start the picture's top edge at Y − 50. The ordinary 50-pixel picture should start at column 375 and span 50 pixels. The boss picture is 150 wide and should start at 325, so it stays centred on X even though its margin differs. Matching pictures by a single colour depends on how the fixture's pictures are coloured. The values I chose still need to be checked against what the headless assets actually draw.

Each loop iteration empties the gameplay lists and spawns a fresh enemy, so bars from earlier cases cannot leak into later ones. Alongside these, I will add separate frame-level tests for the order of random calls within one frame and for the rule that the visitor waits until its time is strictly earlier than the tick count. Those tests cover spawning, not drawing.